The main window's commands are still looked up by plain string names such as "actDragging" or "actWateMark". A misspelt name is only caught at run time, when the lookup fails, and renaming a command means hunting down every string by hand. The tool commands (drag, text selection, snapshot, watermark) and the code that selects tools or reads the current tool should name commands in a way the compiler checks. While doing this, the watermark command should hand its dialog the session's viewer, not the main window. The command's behaviour must stay as it is.

Today each row in registerToolCommands carries a `.name` string. The handlers pass that same string to setTool, which calls `actions_->action(actionName)->setChecked(true)`. GetCursorState, SetCursorState, the seal placement callback and keyPressEvent all look actions up by literal strings too. Nothing ties those literals to the registered rows. A typo compiles fine and only shows up when a lookup misses. I plan to give every command a value in an enumerated command identifier and key the registry and `actions_->action(...)` on it. A single dictionary of string constants would stop some typos, but callers could still pass any string. With an enumeration the compiler rejects unknown names. The rows use `.id` instead of `.name`, and setTool takes the identifier.

Because setTool's signature and the action lookup change, every caller has to move together: the three tool rows here, the cursor-state helpers, the page keys in keyPressEvent, and the seal buttons. While I am in keyPressEvent, I will pull the page-turning switch out into a helper that returns whether it handled the key. The event handler then only accepts the event or passes it on to QWidget. The watermark row builds TfrmWateMark with `&w` as its third argument. That argument is probably meant to be the viewer the dialog works against. The dialog tests build the window info from a recording viewer, so I will pass `w.session().viewer()` instead. I still need to check that the constructor's parameter type accepts it. The open checks and the exception guard around the dialog stay as they are.

The tests that name actions by string must switch to the identifiers. They should pin down several things: Dragging starts checked, triggering SelText unchecks it, and the watermark command still opens the dialog only when a document is open. Cancelling it should also leave the modification count unchanged.